The cheque-style capital writer's tests only check the default style. Nothing yet checks the other CapitalStyle options: the unit word, 整 or 正, the 人民币 prefix, 整 after 角, and each optional 零 (at 亿, at 万, before 角/分) alone and in combination. One case is also unpinned: a zero 亿 digit followed by a non-zero 仟万 digit, as in 1,010,000,000. The digit handling is being reworked and the reader relies on the writer, so these outputs need to be fixed in tests. There should also be a check that the longest possible text fits the capital buffer.

The writer builds a row of tokens from back to front. When it reaches a place where style allows an optional 零, it either puts a mark there (when asked for a marked row) or writes a 零 if style.zeros includes that position. The reader depends on this. It asks the writer for the marked row for the amount and style it has worked out, then follows the text token by token and records which optional zeros it found. So any writer mistake in a particular style also shows up in reading, and the default-style table cannot catch it.

The digit handling is being reworked at the same time. The old version split the integer into groups of four (or five) in 32-bit arithmetic, filled a per-place digit array, and then chose what a zero digit writes at each place. The risky case is a zero at a group boundary. At 1,010,000,000 the 亿 digit is zero and the 仟万 digit is not. The required text is 壹拾亿壹仟万圆整, with no 零, because 仟 starts the 万 group. I add this case to the existing default-style table together with its 万亿 counterpart, 1,000,010,000,000. That way the rework cannot quietly insert a 零 there.

For styles I use a second table of amount, style and expected text, checked the same way as the existing one. I prefer this to one test per option, because many cases share an amount and the table makes the differences easy to compare. The optional-zero cases cover each of Yi, Wan and Units alone, Wan|Units together, and All. The same amount, 107000.53, appears under Wan, under Units and under All, so each flag's effect stands next to the others.

The edge cases come from what the writer must not do. After 亿, if the whole 万 group is empty, no 万 is written and so no optional 零 belongs to it: 100,001,000 in the all-zeros style gives 壹亿零壹仟圆整. When there is no 圆 at all, as with 0.5, the units 零 has nothing to follow and must not appear. For 100.05 the 零 before 分 is required in any style, so it must appear exactly once. I also pin down several other cases. With wholeAfterJiao off, 伍角 has no closing word. The Exact closing word gives 正. A bare 分 amount takes no closing word even when Exact is set. A negative amount with the prefix reads 人民币负. Zero with the prefix is just 人民币零. The largest amount in the fullest style ends in 玖角玖分 with no 零 before 角, because the 圆 digit is not zero.

The buffer check needs the longest text the writer can produce. The amount -9999099909990.55 in the all-zeros style with the prefix makes every place write two characters: either a digit and its unit, or 亿/万 followed by its optional 零. The text then ends with 圆零伍角伍分. Counting 人民币负 and the rest gives 34 characters. I assert the exact text and also that its byte size is at most kMaxCapitalBytes. If that constant is ever lowered, or the writer gains a longer form, this test fails before any truncation can happen.

The benchmarks and the reader change alongside this, but their tests are elsewhere. This file only needs the style-aware CapitalsOf call and the CapitalStyle fields used here to work under designated initialisers. I still need to check that Unit, Whole and OptionalZeros with operator| are visible from the test. The final test should fail if a writer rule changes in a way that these strings do not already describe.